The live parameter-exploration path, used by the analysis window's spin boxes and sliders, the example systems and picks in the bifurcation diagram, is welded to the main Prog window. It writes the model's coefficient fields directly, refreshes Prog's labels, fills Prog's text boxes and calls Calcular_Click itself. It also waits for the analysis layer to push it the shown system. This makes it hard to test or reuse, and it spreads knowledge of Prog's widgets around. The wanted outcome is that it talks only to the shared explorer state and to a host window, with behaviour unchanged for the user.

Right now ParameterExploration holds a Prog reference and reaches into it everywhere. It has a local coefficientOf helper that indexes model.A through model.F. setCoefficient checks the index range and finiteness itself, writes the field and calls prog_.refreshParameterLabel. loadExample writes all six coefficients and then writes XI, YI and Text2 through writeText. recompute repairs the span box with spanBoxHoldsASpan and then calls prog_.Calcular_Click. attach subscribes to Prog::parameterLabelRefreshed. The diagram's system reaches it only when someone calls showSystem, which fills shown_.

Now that an ExplorerState owns the model and emits coefficientChanged and recomputed, the coupling no longer needs to exist. I want the class to depend on the state for data and on a plain QWidget only for parenting and screen lookup. Coefficient storage moves to state_.setCoefficient, which returns false on rejection. I assume it keeps the same index and finiteness rule that the header still documents, but I need to confirm that in its implementation. Bulk loading goes through setCoefficients. The labels and the spin boxes both follow coefficientChanged, so neither side needs to push refreshes any more.

The widget-specific pieces can't live in the state: writing XI, YI and Text2, the span-box repair, and Calcular_Click. So I'll emit signals for them. recomputeRequested stands for "recompute as Calcular does, with the span in force where the box holds none". startChosen carries an example's x0, y0 and span. diagramMade hands the fresh BifurcationWindow out for export wiring. Prog connects these to recomputeAsCalcular, showStart and PlotExport::attachDiagramExport. I could keep a Prog pointer and merely narrow its use, but that keeps the include dependency and the direct widget writes. Signals keep the class independent of the main window.

showSystem and shown_ go away. Instead I connect to ExplorerState::recomputed and call bifurcation_->setSystem(state_.system().coefficients) only when newCoefficients is true. A recompute that changes only the step then leaves the diagram alone. When the diagram is made lazily, it is seeded from state_.system() rather than from a cached copy. That is probably equivalent, as long as the state's system reflects the last recomputation; I'll check that before relying on it.

Ordering matters here. recompute emits recomputeRequested synchronously, so Prog's slot runs Calcular before the frame timer starts, as before. window_.screen() replaces prog_.screen(), and the refresh-rate fallback of 60 stays. In loadExample, startChosen must fire before recompute so the boxes hold the example's start when Calcular reads them. The coefficients are set first too. If they are set through setCoefficients, the state probably emits coefficientChanged for each one, which keeps the labels and spin boxes in step. The constructor changes signature, so AnalysisLayer must build it with window_ and state_. Prog must also drop attachDiagramExport and its other direct use of it.

Tests should pin down several behaviours. An invalid index or a non-finite value changes nothing and emits nothing. A non-dragging set emits recomputeRequested exactly once. During a drag, changes within one frame collapse to one request, and finishDrag flushes any waiting change. loadExample emits startChosen with the example's values before recomputeRequested. The diagram's system updates on a recomputed signal with new coefficients but not on one that changes only the step. Finally, diagramMade fires once, on first creation.